The menu bar and its drop-down menus draw their text in Qt's default font. The window's labels with the font name "System" use the desktop's face, so the menus look out of place beside them. Menu titles and items, including those in nested submenus, should show in the same system face the labels use, so the whole window reads as one consistent interface.

Right now BuildMenuBar clears the bar and adds items through AddItem. AddItem creates a QMenu for any item with children and fills it through AddItems. Nothing sets a font on the bar or on those menus, so they take whatever Qt gives by default. Labels resolve "System" through a shared lookup, FontFor, which now backs LabelFont too. That lookup decides what the desktop face means, so the menus should go through it as well. Hard-coding a family here, or copying the old label check, would let the two drift apart.

I'll add a small helper that sets a widget's font to FontFor("System", widget.font()). Passing the widget's current font as the fallback keeps its size and style when "System" doesn't map to anything different. I call it on the bar each time BuildMenuBar runs, and on every submenu QMenu as it is created. Qt may not pass a parent's explicitly set font down to a popup QMenu, which is a separate window, so setting it per submenu is the safer choice. A test should check that the bar and each submenu, nested ones included, carry the system family after the bar is built or rebuilt.